The synthetic game that the tests build cannot yet drive the OP ranking screen, the setup screen or the Music Room. Tests have no easy way to gather those scenes' assets from the fake OP archive. The fake "_MUSIC.TXT" is generic placeholder text, not the 22 blocks of 20 fixed-width comment lines the Music Room reads. The "HI_M.BFT" sheet is too narrow. The stage-5 dialogue's sprite files are block masks rather than sprite sheets. I want fixtures that load and render these scenes, and the stage-5 boss fight, the way the real data does.

Today the fixture builder fills the OP archive with placeholders. "_MUSIC.TXT" comes from the generic `synthetic_text`. "HI_M.BFT" is a 16×16 BFNT with ten cels. Every name in the main archive's sprite list, including "ST04.BB1" and "ST04.BB2", is made by `synthetic_bb` as a 2,048-byte block mask. The only scene assets with a ready builder are the startup ones, through `synthetic_startup_assets`. Any test of the ranking, setup or music scene would have to gather its assets by hand, and the music scene would parse text that does not have the comment-file shape.

For the comment file I write a dedicated generator. It produces 22 pieces of 20 lines, and each line is resized to 38 bytes and followed by CR LF, which gives 40 bytes per line and 17,600 bytes overall. Line 0 is the title "Piece NN". For pieces where `piece % 5 == 3` that title starts with ";". Later lines where `(line + piece) % 7 == 0` are "; hidden note" lines, so the parser's skipping of ";" lines gets exercised in both places. Every fourth line, starting from line 1, carries a longer tail unless it is a hidden note. That makes the text run past 38 bytes and get truncated, so the cut is exercised as well. I keep all text half-width on purpose, so the cut at byte 38 never lands inside a two-byte character. The generator needs `digit`, which today sits in a later anonymous namespace. I move it up into the first one so it is defined before use.

"HI_M.BFT" becomes 64 pixels wide with 16-pixel-high cels and keeps its ten cels. The ranking screen probably draws those cels at that width, and a 16-wide sheet would not match. For stage 5, I override the two files after the `synthetic_bb` loop. I do not change the list itself, because the list stays the loader's catalogue of names. The dialogue appends these files from bank entry 128. One 64×64 cel plus eight 48×96 cels leaves 137 patterns, which is the count the fight expects. I note this in a comment next to the override, and I update the header's comment on `synthetic_bb` so it no longer claims that every named sprite file is a mask.

For the scene assets I add one internal helper that builds the shared name-entry canvas bundle: the caller's font, "GAMEFT.BFT" as gaiji, "HI01.PI" and one scene-specific picture, each decoded with `decode_pi`. Three thin public builders then add their own members. Ranking takes "OP1.PI", "SCNUM.BFT" and "HI_M.BFT". Setup takes "MS.PI" and "MSWIN.BFT". Music takes "MUSIC.PI" and "_MUSIC.TXT". I pass the font in because the game holds none, so each test decides which bitmap to use. Sharing the helper keeps the three bundles from drifting apart.

The header needs the new op asset includes and declarations for the comment generator and the three builders. It also needs a comment that gives the comment file's layout, so that anyone checking the parser against it knows the exact numbers.

Tests should pin down several things. "_MUSIC.TXT" should be 17,600 bytes, with CR LF at every 40th byte. The ";" titles should fall on pieces 3, 8, 13 and 18. Loading the stage-5 dialogue sprites should bring the bank to 137 patterns. Each of the three asset bundles should construct without error from a freshly built game.